The saved-index header exports more than it should. It offers an incremental byte hasher that only the saved-index code itself uses, and a general thread runner that has nothing to do with saved indexes. Because of this, callers that only want threading pull in the whole saved-index header. The header should expose only what users of saved indexes need.

Right now the saved-index header declares ByteHasher as an exported class next to HashBytes. HashBytes is built on ByteHasher, and that looks like its only real use, so I will make ByteHasher a plain class inside the saved-index source file and keep HashBytes as the public entry. The header also declares ForEachOnThreads, which runs work over the pass threads that IndexOptions::ThreadsToUse chooses. It belongs with IndexOptions, so I am moving its declaration and body there unchanged. That includes the fallback that runs with fewer threads when a std::thread cannot be started.

Includes have to follow the code. The saved-index header drops <functional>. Its source drops <atomic>, <thread> and <system_error>. The IndexOptions files gain <cstddef>, <functional>, <system_error> and <vector>. RecordOffsets probably only used the saved-index header for the thread runner, so it can include IndexOptions.h instead. PropertyStore needs IndexOptions.h as well. While I am in PropertyStore, TakeSegment and LoadFrom build the segment's name links in two copies. I'll give them one helper that returns false when a name is missing from the store. Tests should check that HashBytes still gives the same value on chunked and whole input, and that ForEachOnThreads visits every index exactly once.